In the modern dialect, designators are still read the classic way. A designator is only an identifier with at most one selector, and "@" may be followed only by a bare identifier. So ordinary modern code fails to parse: chained accesses, calls inside a designator such as SizeOf(T) or TFoo.Create(1).Bar, "inherited" used as a name, and "@" taken of a qualified or indexed expression. Modern sources should parse. The classic dialect must keep its strict grammar.

Today ReadDesignator accepts one identifier and then calls ReadSelector once. ReadFactor's "@" branch takes only a bare identifier. Both follow the classic grammar, which the comment states as "one selector only". The modern dialect needs any number of selectors, and parenthesised argument lists may sit among them. "inherited" must also be able to start a designator. I keep the classic path untouched by branching on Modern(). I don't widen the shared rule, because that would quietly loosen the strict dialect.

For modern input I accept tkInherited or an identifier, then loop. An opening parenthesis starts an argument list. An empty "()" is allowed; otherwise ReadListRest reads the expressions up to the closing parenthesis. If that fails the designator fails. Anything else goes to ReadSelector: prAbsent ends the designator as parsed, and prFailed propagates. Every pass of the loop either consumes a token or returns, so it cannot spin. Under modern, "@" then reads a full designator and reports failure if none parses. Tests should pin SizeOf(T), TFoo.Create(1).Bar, Foo().Bar, a[1].b^, "inherited Create" and "@Obj.Field" in modern mode, and check that classic mode still rejects a second selector and "@" of a qualified name.